The folder tree's vertical scroll bar still uses the desktop's default look. On a dark skin that means a light bar with arrow buttons running down the edge of an otherwise dark panel, and it looks out of place. It should follow the skin instead. The track should blend with the tree's background, and the draggable handle should use the skin's selection colour so it stays visible. The handle should brighten while the pointer is over it or while it is being dragged, and the arrow buttons should no longer appear.

In the constructor the tree view already skins itself through the palette, setting text (and presumably background) from SkinColor(m_clrTreeText) and related members. The vertical scroll bar, though, is drawn by the platform style, which mostly ignores palette colours for scroll bars. That is why it stays light on a dark skin. Tweaking the palette further won't reliably help on every style, so I'll set a style sheet on verticalScrollBar() only and leave the tree itself on the palette path. That keeps the item painting and the delegate untouched.

The colours come from the skin. The track uses SkinColor(m_clrTreeBg), the handle uses SkinColor(m_clrTreeSelectedBg), and the hover/pressed state is that handle colour made lighter(130). Once a style sheet styles a QScrollBar, every sub-control has to be covered or Qt falls back to odd defaults. So I'll give the add-line and sub-line arrows zero height, make the add-page and sub-page areas transparent so the track colour shows, and give the handle a min-height so it stays grabbable in a very long tree. I'll put all of this in its own method called after setPalette in the constructor, because the skin colours can probably change at runtime. Whatever handles a skin change should probably call it again, and that still needs a look. The horizontal bar is left alone for now.

The sheet is built with QString::arg using QColor::name(), which gives #rrggbb. Any alpha in the skin colours is therefore dropped, which is acceptable here. To test it, I'll check that the style sheet contains the current skin colours after construction, and then check visually that the arrows are gone and the handle brightens on hover on a dark skin.